A mixing's outlet is computed as a state but cannot serve as a project point from which later processes continue. Mixed and process-built points should be solvable, and re-solvable, from their upstream points. That requires getting the entered pair that fixes a mixture's state.

Right now `Mix` computes the mixture's humidity ratio and enthalpy. It builds an `EnteredPair` inline, with SH and ENH and the pair code `PairCodeFirstFactor * QuantitySH + QuantityENH`, and hands it straight to `SolveEntered`. That pair is never visible outside `Mix`. For derived points I want to push it through the same point-solving path that entered points use. So I am splitting `SolvePoint` into a wrapper over a pair-taking solver, so a mixed point gets the same commit and texts as a typed one. That solver needs the pair.

I'll pull the pair construction out into `PairOf(const Mixture&)` and declare it in the header. `Mix` then calls it itself, so the pair it solves and the pair exported cannot drift apart. A test should check that `PairOf` carries `Ratio` and `EnthalpyKcal` under that pair code. It should also check that `Mix` still gives the same state and reason, including no state for zero flow.